Right-to-left BiDi mode is applied unevenly across the skinned controls. A button aligned left does swap to the right in right-to-left mode, but one aligned right (BS_RIGHT) stays on the right. The skinned edit ignores BiDi mode when it paints its text and its text hint, and the panel's caption probably does too. Every control should follow one rule: in right-to-left mode, left and right alignment swap, centred text stays centred, and text reads from the right. Mirrored layouts should then look like the matching left-to-right ones.

Today `TsButton::TextFlags` handles BiDi by hand. It adds `DT_RTLREADING` when `UseRightToLeftReading()` is true. It picks `DT_RIGHT` over `DT_LEFT` only in the left-aligned and command-link branch. The `BS_RIGHT` branch always gets `DT_RIGHT`, so a right-aligned button never mirrors. `PaintCommandLinkHint` has its own inline version. It picks `DT_RTLREADING | DT_RIGHT` or `DT_LEFT`. `TsEdit::PaintText` maps `Alignment()` straight to `DT_LEFT`, `DT_CENTER` or `DT_RIGHT` and ignores BiDi altogether. The cause is that each painter makes up its own rule.

I want a single rule on `TControl` that every painter applies to its DrawTextW flags. In right-to-left alignment it swaps left and right. `DT_LEFT` is zero, so left has to be detected by masking `DT_CENTER | DT_RIGHT` and comparing the result with `DT_LEFT`. Centre is left alone. Separately, it ORs in `DT_RTLREADING` when reading is right-to-left. I could patch the missing `BS_RIGHT` case inside the button. That would leave the edit, and probably the panel, with their own copies to drift apart again. So the button computes its flags as if left-to-right and passes them through the helper once. It adds `acAlphaTextFlag` only after that, so the swap never touches the alpha bit. The command-link hint does the same with a plain `DT_WORDBREAK | DT_TOP | DT_LEFT`.

The edit's text hint should draw through the same canvas-text path as the button's custom-font hint, so that it uses the canvas font and colour. That means `DrawCanvasText` can no longer stay in the button file's anonymous namespace. It has to move somewhere the edit can reach it. While I'm in that code, the hint colour should come from `FCommonData.TextColor(state, alpha)` rather than a local mix with the background. Dropping that local mix would leave `kTextHintWeight` unused. The panel's caption painting still needs a look so that it uses the same helper.

The test should show real mirroring, not just that a flag is set. A left-justified panel in right-to-left mode should paint differently from its left-to-right image. It should paint exactly like a right-justified left-to-right panel. An edit that is left-justified and right-to-left should match one that is right-justified and left-to-right. I'll use captions without punctuation so that reading order cannot change the pixels.